Paletted bitmaps whose information header is one of the later, longer versions (108 or 124 bytes) load with the wrong colours: every texel takes the colour of another palette entry. This is the format common tools write by default; ImageMagick writes it unless told to use BMP3. Such files should decode exactly like the classic 40-byte-header bitmaps, with each index mapped to its own palette colour and nothing written to the log. Tests should cover all three header sizes and a real tool-written file.

The decoder reads the palette right after the first 40 bytes of the information header. That is correct for the classic header. The 108- and 124-byte versions carry extra fields, though, and the palette sits after the full header. So the decoder reads header bytes as colour entries and shifts every index onto the wrong colour. The fix is probably to find the palette at the header size the file declares, the field at byte offset 14. I should check in the decoder that this size is bounded against the buffer, so a short or odd value cannot push reads past the data.

For an in-process test, I build the same 4 by 3, 8-bit image with each header size, 40, 108 and 124. Each texel's index is x + 4y, so every position has a distinct index, and a shifted palette shows up at once. I decode into an A8R8G8B8 Level and expect each pixel to be 0xFF000000 ORed with the TestPalette entry for its index. The log should stay empty. This relies on the test bitmap builder being able to emit the longer headers, which I still need to confirm or add.

Synthetic bitmaps can only match my own reading of the format, so I also add a file from an independent tool. I have ImageMagick write the same source in its default BMP flavour rather than BMP3, and assert that byte 14 is greater than 40, so the test really exercises a longer header. Then I compare the decode with the tool's own reading, as the existing c8 case does.